The status-bar expiry notice and its link to the health report are set up inside the search-bar setup routine, which has nothing to do with it. This is misleading, and changes to search could accidentally break the notice. Search setup should handle only search. The notice should behave exactly as it does today.

Right now `setUpSearch` creates the `SearchBar` and connects its `found` signal. Between that and the `left` and `optionsChanged` wiring, it also creates `m_expiryNotice` on the status bar. It then connects `ExpiryNotice::reportRequested` to `on_actionHealth_triggered`. That unrelated block probably landed there by accident. It hides the notice's creation inside a function whose name says nothing about it. If `setUpSearch` were ever called a second time, it would also leave a second notice on the status bar.

I'll move those three statements into the `MainWindow` constructor, directly after the `setUpSearch()` call and before the toolbar spacer. Because only the `left` and `optionsChanged` connections now come before it, the notice is still created at almost the same point during construction. I could add a dedicated setup helper, but three lines don't justify one. I still need to check whether anything else calls `setUpSearch` and relies on it creating the notice. A test should confirm that the status bar holds exactly one `ExpiryNotice`, and that emitting `reportRequested` still opens the health report.